A running copy's listener can be overwhelmed by a same-user flood of connections. While clients keep connecting, it keeps accepting them and never gets back to its window, its signals or the clients it already holds. Its memory can also grow during the flood. When the process runs out of file descriptors, it wakes again at once and spins the CPU. What I want: under such a flood, every real later copy still gets its answer within the hand-over deadline, memory stays flat, and SIGTERM still stops the process at once. When descriptors run out, it should idle instead of spinning.

Right now `LocalInstanceGuard::accept` loops `while (true)` until `acceptNext` returns a negative descriptor. If peers keep connecting as fast as it accepts, that loop never ends and the event loop starves. When kMaxClients is reached, each newcomer evicts the longest-idle client through `drop`, which calls `deleteLater` on the notifier. Inside that unbroken loop, none of those deferred deletions run, so evicted notifiers and their timers pile up, which is probably the memory growth. When accept fails for lack of descriptors or memory, the function returns, but the listening socket stays readable. The notifier then fires again straight away, giving a busy loop.

I'll cap each wake-up at a fixed number of accepts and leave the rest in the kernel's queue for the next turn. On EMFILE, ENFILE, ENOBUFS or ENOMEM, I'll disable the listener and re-enable it with a single-shot timer after a short rest. The timer guards against `listener_` having gone in the meantime. This relies on errno still holding accept's error when `acceptNext` returns, which I should check.

For eviction, `drop` gets a parameter saying whether the notifier can be deleted at once. A client evicted from inside `accept` is not the one signalling, so its notifier and timer can be freed immediately. The read and timeout paths keep the deferred default because they may be running from the notifier itself. I'll also read each new client right after setting it up, since its request usually arrives with the connection. If `read` drops the client, that's harmless because the loop doesn't touch the iterator afterwards.

The tests should cover these cases:
- A multi-process connect-and-hang-up flood where real requests are still answered within the deadline, resident memory stays roughly unchanged, and SIGTERM stops the process promptly.
- Many simultaneous clients all getting answered.
- With descriptors exhausted, the process's CPU ticks staying low.